The session table is a process-wide singleton reached through a global accessor. A fixed helper on the main loop starts its sweeper. Sessions should instead be owned by whoever runs the server and passed in explicitly. Then tests and the server each use their own table, and nothing hidden is shared across the process.

Right now SESSION_LIST() hands out a function-local static SessionTable. remove_timeout_session(main_loop) is just a wrapper: it calls start_session_sweeper on that static table with kSweepPeriod and SessionClock::now(). The server is moving toward a Services object, which already holds buffers, root, apps and the streaming base URL. So the global table and its convenience starter are leftovers. Keeping them would leave two owners of session state. I'll delete both from the source and from the header. Callers then use start_session_sweeper with a table they own. That function already takes the table, period and clock, so it needs no change.

Every caller of SESSION_LIST() or remove_timeout_session has to move. That means the playlist and segment handlers and the server's run(), probably via a sessions member on Services, which I still need to check. The StopsWithItsLoop test should build its own local SessionTable and call start_session_sweeper directly. It must still show that resetting the loop drops the pending tick without running it.